The user's two-letter language is worked out inside the disc source reader. The step-one page and the player also need it to pick a disc's title and sound, and they have to reach into the reader to get it. It should be a shared media helper, so the disc reader no longer owns or needs locale lookup.

Right now DiscSource's file defines UserLanguage() in namespace media::disc. It asks QLocale::system() for uiLanguages(), falls back to name() when that list is empty, and keeps the first two letters in lower case. Open passes the result to Resolve together with the layout, the choice and the picked title set. Resolve and TitleSummary sit in the shared media code, so the language belongs there with them. The player and the disc step are going to call it too.

I'm moving the function beside TitleSummary in namespace media. I'm deleting its declaration from the DiscSource header and dropping the QLocale include here. The call in Open becomes media::UserLanguage() so it resolves to the moved function. The behaviour should stay the same, including the name() fallback. The media header probably needs to declare it, and that file needs the QLocale include. A test should pin down that Open still resolves audio and subtitle defaults from the system locale's first two letters.